The editor's recovery folder and the autosave copies in it are created with default permissions. A copy holds the unsaved text of whatever file is being edited, which may be a private file, so other local users can list the folder and read those copies. The folder and every copy should be accessible only to their owner, and a folder left from an earlier run should be tightened too. Separately, an editor that is killed before it writes a copy leaves its lock file behind forever. Locks of editors that are gone should be cleared, and a running editor's lock must stay.

Today the constructor calls QDir().mkpath(folder_), so the folder gets whatever the umask allows. writeCopy opens a QSaveFile on copyPath() and writes with default permissions too. An existing folder is used as it is, even if it is group- or world-readable or carries extra mode bits. Locks are named by key_ plus kLockSuffix. From the comment I am writing, a lock whose copy exists goes away when the copy is offered. A lock with no copy has no path that ever removes it, so a killed editor that never autosaved leaves clutter that builds up.

For the folder I want owner read, write and execute only. If the folder does not exist yet, I create its parent with mkpath and then the folder itself with QDir::mkdir(folder, permissions). That way it never exists, even briefly, with looser bits, while parents like a state directory keep normal permissions. Whether it was new or left over, I then call QFile::setPermissions on it, which makes an old folder private as well. For copies I set owner read and write on the QSaveFile right after open and before any bytes are written. The temporary file is then already private when the text lands in it, and commit's rename keeps that mode. A failing setPermissions joins the chain of checks, so it makes the write fail.

For stale locks I add removeStaleLocks, called after our own lock is taken. It lists files matching "*" plus kLockSuffix and takes the key by chopping the suffix. It skips our own key and any key that still has a copy, which offerRecovery handles. For each remaining lock it builds a QLockFile with setStaleLockTime(0) and calls tryLock(0). That succeeds only when the owning process is gone, in which case QLockFile clears the stale file and I unlock, removing it. A running editor's lock fails tryLock and stays, which is the behaviour I need.

The test should pre-create the folder with loose bits. It should start a child editor, kill it, remove its copy, and confirm that one lock remains. It should then open two editors and expect exactly two locks, and check that the folder is masked down to owner rwx and that a written copy is owner rw. Finally it should check that a fresh nested path comes out owner rwx too.